Loading a map today brings up only the scenery. Mobs, bosses, NPCs, the avatar and its name box are not part of the load, so every test that wants a playable field has to initialise the character module, spawn the avatar, create the name tag and move the engine by hand, in the same order the game uses. The map loader should do all of this itself: the map's life on every load, and a single avatar with its name box on the first load. The shared world test fixture then needs to set up and tear down cleanly around that, so that tests stay isolated from each other.

The loader will create mobs, bosses and NPCs on every load, and the avatar and name tag on the first load only, which it recognises by MapLoaded being false. ClearScene will empty the mob and NPC ID lists. The fixture's SetUp calls InitializeGlobal and InitializeTolloMap but not the character module, so LoadMap would spawn a player that has no equipment data. I add InitializeTolloCharacter to SetUp. In TearDown I call FinalizeTolloCharacter after SpriteEngine.reset(), because the avatar and the name box are sprites and their textures have to go before the module does. The life modules also leave globals behind that outlive a test: MobImageIDs, DroppedMobIDs, DroppedNpcIDs, MobDropItemIDs, MapMobCount, NpcLabelsDirty, DamageSkinName and CurrentMapID. TearDown clears all of these so the next test starts from a blank state.

OpenArchives is the harder case. It clears every engine, and the avatar dies with the sprites, while the equipment state still points at nodes in the archives being replaced. The other option is to keep the avatar and redress it. That fights the way the clear already works and would leave the avatar holding stale nodes. Instead I reset MapLoaded and clear EquippedIDs and LoadedEquipIDs, so the next LoadMap counts as a first load and dresses a new avatar from the new archives. I will keep that rationale in the comment.

Existing tests have to change. The avatar tests stop doing the setup by hand, and because dropping life probably reseeds the random generator from the clock, they seed it after the load. The bounds tests need one priming load first, since the new avatar's camera overrides the camera the bounds set on the first load. Tests should pin down three things. A later load keeps exactly one avatar and one name tag, both tagged 1. The life lists are cleared, and NpcLabelsDirty and SkillReady are set again. After OpenArchives, LocalPlayer is null until the next load.